The cloud template page loads folders once on its own before the user is known, then loads them again when the user signs in. The user then sees a folder list that is not their own. The first folder page shown should belong to the signed-in user, and the test fixture's readiness check should reflect that.

The fixture sets the user to "5", adds clientEntityChange and getFolderList, then waits on stateChanged until pageLoadCount is greater than 1 and loadMsg is false, with a 20000 timeout. That condition assumes two loads always finish: the page's own early request, made before any user is known, and the one this fixture triggers. Once the early load is superseded by the user-bound one instead of completing, the count may never pass 1 and the fixture would hang until the timeout. Waiting for a fixed count also hides which load produced the visible page.

I want readiness to mean that at least one page has loaded, nothing is still loading, and cloudTemplateData.count equals kTemplates. That ties the check to the signed-in user's data rather than to how many loads ran. The bloc's superseding logic probably lives elsewhere and still needs a look. A test should pin that the first page shown holds the user's templates, not a stale anonymous list.